Each write attempt and the shift's history now need to leave the station. Operators want the written GS1 EPCs as an EPCIS document and each settled attempt sent to an MQTT broker, which can be replayed later. The English message table has no texts for these outcomes and failures yet.

The message table, kEnglishStrings, maps numeric ids to English texts. Nothing in it covers the new ledger exports or the MQTT publishing. The other work adds `ledger epcis`, `ledger report`, `ledger publish` and the `--mqtt`, `--mqtt-credentials` and `--mqtt-ca` options, and those need wording for their outcomes. The texts cover EPCs whose outcome is unknown being left out, a read point that is neither an SGLN nor a URI, a malformed broker address, an unreadable credentials file, messages that did not reach the broker, and a broker that cannot be used. I use ids 32970 to 32975. That is a free run below 32992, and although the table keeps Entry order by id nearby, I place them after 32992, just before 61712.

The message for missed messages names `ledger publish --since %s`, which ties it to the new subcommand's option name. The address hint must match the CLI help string exactly. The callers still need checking so that each printf argument count and order fits: %d, then %s, then %s for 32974. A test should look up each new id and compare the formatted text. It should also confirm that no id appears twice in the table.